Today every command in the draw-data area (the internet update, the rebuild, entering and deleting a draw, the CSV import) takes the whole Workspace, even though each touches only a few pieces of it. That makes it hard to tell what a command reads or changes, and hard to test one without building everything. I want each of these commands to take only the parts of the program state it actually uses, grouped by concern. Behaviour must not change: the same requests, messages, status texts, guards against concurrent writers, and restore-on-failure rules.

Right now the workspace is one flat object. Its fields include todayProvider, the options, the endPicker, the current draw, drawCaption and tipDrawCaption, the status panels, updateRunning, updateStopShown and responseBuffer, and the draw file is reached through ws.drawFile(). updateDrawDatabase(ws, client, parameters), rebuildDrawDatabase(ws), enterDraw(ws), deleteCurrentDraw(ws) and importDrawsFromCsv(ws, path, choice) all receive that object. The hook used for nested calls, ws.internetUpdate, is a callable that takes a Workspace&, and installInternetUpdate(ws, client, parameters) is a free function. Because every command has access to everything, the signatures say nothing about what each command depends on.

I am going to split the workspace into parts by concern. Program state covers today, the draw file and the internetUpdate hook. Options stays separate. Ticket state holds the sheet and the evaluation switch. Draw-window state holds the end picker and the current draw. Run state holds the update flags and the response buffer. View state holds the captions and the status panels. Each command then names the parts it needs. The update needs all six. The rebuild and the draw editors need every part except options. The CSV import needs only program and run. Export needs only program. I am also moving the headers for these user-facing commands out of the draws and evaluation folders into a commands folder, and putting the merge logic in its own header apart from the CSV transfer. I prefer explicit parts over keeping the Workspace and adding accessor methods. With accessors, anything could still reach into any part, and the signature would still hide what a command touches.

The hardest case is the guard that stops other writers while an update runs. It depends on updateRunning, which will live in run state. So every writer has to receive run state, even where it seems to need little else, including importDrawsFromCsv. Otherwise the writer could not refuse. The test in which the HTTP answer calls the update again, the rebuild, enterDraw, deleteCurrentDraw and the import must still see each of them do nothing or throw. The internetUpdate hook can no longer take a Workspace&. It becomes a no-argument callable that captures the parts it needs, and installing it becomes a Workspace member that wires those parts together.

Error paths have to keep their guarantees. A bad proxy port such as "abc", "" or "8o" must still throw, leave updateRunning and updateStopShown false, and leave no open handle to the draw file. A rebuild that cannot reach the service, or that fails inside the update, must still restore the old bytes, remove the backup and show the old newest draw again. These rules were written against the flat workspace, so I need to confirm each restore writes to the right part after the split.

Other test files need the same mechanical rewrite: the failure-injection writer tests, the CSV import tests and the draw-maintenance tests. Their calls to SpeedButton5Click, enterDraw and the import change to pass parts, and their includes point at the new headers. The draw file is reached through a free helper that takes the program part instead of a Workspace method. The tests should keep asserting exactly what they did before, including:
- the requested dates;
- the panel0 values "Loading" and "OK" and the panel1 disclaimer;
- the caption sequence seen during requests;
- the end picker standing on the newest draw afterwards;
- the empty response buffer;
- three connection failures ending the update;
- the stop button taking effect before the next request.

If all of those pass unchanged after only the accessors and calls are rewritten, the split has preserved behaviour. The nested-writer test matters most, because it checks that the guard still reaches every writer through run state.